The datum tests, along with the other unit test files, don't follow the project's code formatting. Small structs are squeezed onto one line, table rows are packed several to a line, and trailing comments are aligned by hand and have drifted out of line. Running the formatter over these files produces noise that has nothing to do with the edits being made. I want the test sources reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the datum test file, the `Case` struct in the `FindByNameIsExactWithWgs84Fallback` test is declared on a single line. Its table packs several name/index pairs onto each line. In `UserDatumsNeverOverrunTheTable`, the trailing comments after the `file +=` lines are padded by hand to a column that no longer matches what the formatter picks. None of this is wrong, but it differs from the formatter's output, so any real edit here would drag unrelated whitespace changes along with it.

I'll reformat the file the way the formatter wants rather than tune the style settings to accept the current layout. The other test files have the same habits: one-line structs, hand-aligned comments, a multi-statement lambda on a single line, and include order (`testlib/fake_ui.h` placed ahead of `support/paths.h`). Those show the fault is in the files, not in the configuration, so I'll fix them all together. The struct gets one member per line. The case table gets one entry per line, which also makes later additions easy to review. The trailing comments get realigned to the column the formatter chooses.

The edge cases here are content, not logic. Every case entry, including the empty name and the one with a trailing space in "WGS 84 ", must keep exactly the same text and expected index. The `std::string(40, 'L')` and `std::string(39, 'M')` lengths must stay unchanged, since they pin the longest-name limit. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.